Dropping a plan file onto the window from a file manager sometimes does nothing, even though the cursor showed the drop as accepted. It happens when the drag source is slow to answer, on a busy desktop or with a screen reader on the bus: the source may give no file name at the first question, or none at all once the drop happens. The drop should always load the plan that was shown as accepted while the drag hovered, and a source that answers late during hovering should still be accepted. Users lose drops today, and that is confusing.

Right now the window's event filter treats DragEnter and DragMove the same way. Each one calls answer, which reads the dragged mime data, looks for a plan file through droppedPlanFile, and accepts as a copy or ignores. Drop calls answer again and queues m_load with the name only if that fresh read finds a file. So the mime data is read at the enter, at every move and again at the drop. For a drag from another program, each read is a round trip to the source.

That is where drops get lost. If the source has no answer at the drop, answer ignores the event and nothing loads, even though the user saw every move accepted. If it answers nothing at the enter but answers a moment later, the enter is refused. Reading the name again at the drop can't fix this, because an answer that arrives after the drop is refused by the source anyway. What I have to rely on is what the source said while the drag hovered.

So I'll keep the offered plan in a member, m_offered. The enter reads it. A move reads it again only while it is still empty, so a late source gets more chances and a source that has already answered is never asked again. DragLeave clears it and returns false, so other handling still sees the leave. The drop uses m_offered when there is one, reads the mime data only when there isn't (a drop without any hover), clears the member, and then loads. answer then only decides accept or ignore from a given optional name and the copy action, and returns a bool. Caching only at the enter would miss late sources. Re-reading on every move would keep up the round trips the slow source can't handle. Asking until the plan is named, then stopping, avoids both problems. The copy-action check stays in answer, so a plan offered without a copy action is still refused at the drop.

There are edge cases. A drag that leaves and comes back starts over because of the reset. A stale m_offered could be left behind if no leave arrives before a new enter, but the enter overwrites it, so that's fine. Whether a real window system keeps sending moves after the enter was ignored probably depends on the platform. That needs a look, but the move path handles it if it does.

The test helper needs two changes. It has to take a number of moves and check that each one was accepted, and it has to accept a hook that runs just before the drop, so a test can make the source go silent at that moment. I'll write a QMimeData subclass whose retrieveData counts the questions, leaves the first few unanswered, and stops answering when told to.

The test should pin down two cases. In the first, the source answers at once and is silent at the drop. In the second, it is silent at the enter and answers at the first move. Both use twenty moves, and in both the grid must end up with the plan loaded (RowCount reaching 2). The question count should be exactly one in the first case and two in the second, which proves the source isn't asked again after it has answered. In the late case the enter is refused, so the helper's return value is false there, and the test has to ignore it and check the loaded rows instead.